The master timetable panel (总课程表) is wired differently from the other panels. The main view hands it a raw DataSet pointer and then has to set an edit hook and a status callback by hand. If either is left unset, a batch import or a clear runs without being recorded for undo, and status text is silently dropped. The panel should take part in undo and report status the same way as the other panels, without per-panel glue in the main view.

Today TotalScheduleWnd is a plain QWidget built from a DataSet* and the Application. runEdit calls pushEdit when it is set and otherwise applies the edit to the data set directly. status forwards text only if onStatus is set. The main view also gives the panel its own lambdas for before-show, school replacement and the clear command. ClassManageWnd and ClassGridDefWnd are moving to a shared PanelWindow base and now take a Document. The main view's big per-panel switch is being replaced by a generic loop, so this panel has to move to the same shape.

I'll make TotalScheduleWnd derive from PanelWindow and take a Document&. It keeps doc_ and still caches dataSet_ from doc.dataSet(), because the model and setDataSet work on that pointer. runEdit goes through doc_.edit, so every import or clear becomes one undoable step and the direct-edit fallback disappears. Status is sent as the statusMessage signal, which I expect PanelWindow to declare, and empty text is still ignored. I'll override beforeShow to call prepareForShow, schoolReplaced to call setDataSet, and clearCommand to call clearSelected. That way the main view no longer needs per-panel wiring, and pushEdit and onStatus can go. The Prompter, Icons and UiText includes move to ui/widgets.

I still need to check that the main view connects statusMessage, and that nothing else still sets pushEdit or onStatus. A test should check three things: 批量导入 and 清空 each push exactly one undo step, an edit that changes nothing returns false, and an export emits its status text. After a school replacement, the panel's dataSet() should follow the new school.